When a tile-encoding run cannot start its helper thread, for example because the process has hit its thread limit or the system refuses a new thread, the std::system_error escapes and the whole lock or write fails. The tiles could just be encoded on the calling thread. The work should go on without the helper, with output identical and tiles written in the same order.

Today encodeAndWriteInOrder decides up front, as a const bool, whether a helper is used: more than one job and hardware_concurrency above one. If so, it constructs a std::thread that encodes the odd-indexed jobs into encodedByHelper and signals each one on the condition variable. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so a normal site operation aborts over a missing optimisation.

I'll make helped mutable and wrap the thread construction in a try that catches std::system_error and sets helped to false. The rest of the function probably already branches on helped and encodes every tile itself when there is no helper, so the fallback needs no new path. I'd rather reuse that path than add a retry or a separate sequential function. When the constructor throws, helper stays default-constructed and not joinable. I still need to check that JoinHelper only joins when the thread is joinable, and that the writer never waits on encodedByHelper while helped is false. A test would simulate the thread failure and check that every tile is written in order, byte-identical to a normal run.